When a level does not place an entity named "world", the parser adds a bare world entity at the front of the entity list, but only after all the name, target and bind checks have already run. The checks therefore see a different list from the one the level ends up with: every other entity shifts by one position, and anything that relied on positions during validation no longer lines up with the final result. The implicit world should be part of the list from the start, first, before any checks run, without being reported as a duplicate name.

Right now ParseLevel gathers the "players" and "entities" arrays straight into out.entities. For each list it either takes the entities the streaming reader already parsed, by moving the whole vector or appending it, or it parses each item into a local LevelEntity and pushes it back. Then it collects unique names, runs BindCycles(out), walks out.entities by index for the per-entity checks, and registers spawn names. Only after all of that, if names has no "world", does it build a kvWorldspawn entity with the field "(implicit world)" and insert it at out.entities.begin().

That late insert is the problem. BindCycles and the indexed loop both run on a list that lacks the world entity. Afterwards every entity moves up one slot, and probably anything keyed by position no longer fits the final layout. The world entity itself never goes through the per-entity checks. Inserting at the front of a vector also moves every element, which is a waste at best.

I want the final list, with the world first, in place before any check runs. That means deciding whether a world is needed before merging. The decision has to match the old one: the old code looked at names, which holds both entity names and spawn names, so I check both e.name and e.spawnNames for "world". That holds except when "world" is taken only as a duplicate or clashing spawn name, where the error is reported either way.

To decide before building out.entities, I first parse each list into its own container, players in lists[0] and entities in lists[1]. That keeps the old order. Once I know whether a world is needed, I reserve space, put the world at index 0 if needed, and move both lists in after it. I use a deque for these per-list containers and for the stream's own Entities::entities. Then I can hand Reader::Entity a reference from emplace_back() directly, and that reference stays valid while the container keeps growing, which a vector does not promise. The streamed path then just moves the stream's deque into its slot, and the old special case for an empty out.entities goes away.

The duplicate-name pass has to skip index 0 when the world is implicit. It was not written by the author, so it should neither claim "world" early nor show up in errors. After the spawn-name checks I still add "world" to names, just as before, so targets and events that refer to "world" resolve. The world entity now goes through the indexed loop and BindCycles. Since it has no targets or binds, it probably passes cleanly, but I should confirm that loop has no check that fails on an empty entity. I also need to confirm that the streaming Reader builds into the deque in a way that works with this.

A test should pin down these cases. A level with no "world" gets the implicit world at index 0, followed by players and then entities in their original order. A level that names an entity "world", or has a spawn named "world", gets no extra entity. Two entities both named "world" still give a duplicate-name error. No error ever points at "(implicit world)". The streamed and non-streamed paths produce the same list and the same errors. A target of "world" resolves in every case.